Every connection change writes "Active connections: NN" to both the status line and the log window's status bar, and a frontend has no say in this. A console or daemon frontend cannot choose to show less of it. The update should go through the frontend, with the current behaviour kept as the default.

Today adjust_active_connections in the listener formats "Active connections: %02d" itself, then calls set_status_text with kGreen and set_log_status directly. That is the only reason the listener needs cstdio. The Frontend interface already routes show_application_error and ask_active_connections through the installed frontend, and the free functions fall back when none is installed. The count display belongs with those. I will add a virtual show_active_connections(int) to Frontend plus a free function of the same name. The free function does nothing when no frontend is installed. Both are declared in this header.

The base implementation keeps the current text, colour and both destinations, so existing frontends behave the same without overriding anything. A console frontend can override it to show fewer of the texts. The method is virtual with an out-of-line default rather than pure, because a pure method would force every frontend to implement it. The count is read under the lock, but it is probably displayed after the lock is released, as it is now. A test should check that the default still produces the same "Active connections: 01" style text with the zero padding.